In the host's default 500 × 250 editor, a picker with a long list of options (say 128 controllers) does not open cleanly. Depending on where its row sits, the list can cover the value it belongs to, or run past the top or bottom of the window. The list should open beside the value, on whichever side has more room, without covering it. It should stay inside the window, be no taller than that room, and scroll inside itself to the current selection. Its arrow should point at the value. Short editors make this visible at once.

Today the only guard against a tall list is in the picker's drawList. It caps the list at pickerListMaxHeight. It also caps it at the display height minus twice popoverArrowSize, but never below three rows. OptionColumn then sizes its column with scrollViewHeight against that cap, and it scrolls when the content is taller than style.maxHeight. That cap is about the whole display, not about the room beside the anchor. When a picker sits near the middle of a 250-point editor, a list almost as tall as the display fits on neither side. The popover then probably either covers the value or gets pushed out of the window.

The real decision belongs to the popover, not to each caller. Only the popover knows the anchor, the preferred arrow edge and the display. So I want placement to be a small pure function. It takes the anchor rect, the preferred edge, the size the content wants and the display size. It returns a position, the edge the arrow ends up on, and the largest height that fits there. The room below is the display height minus the screen margin, minus the anchor bottom and the arrow. The room above is the anchor top minus the arrow and the margin. The rule: keep the preferred side if the content fits there, otherwise take the larger room. Keeping the cap in drawList and making it smarter would mean every list-like caller repeating the anchor arithmetic. That would drift from where the popover actually draws.

Content that sizes itself, like OptionColumn, needs to ask the popover how much room it was given while it draws. It then clamps its own height and shows its own scrollbar. So OptionColumn runs its scrollViewHeight result through that query. It also decides `scrolls` against the fitted height rather than style.maxHeight, so the scrollbar width is reserved whenever the column is actually cut. drawList drops its display-based clamp and just passes pickerListMaxHeight. Popover content that never asks, such as a plain menu, still has to stay inside the room. For that the popover's own window has to scroll.

There are several edge cases. An anchor at the very top has no room above at all, so a preferred bottom edge flips to top. A small popover near the bottom still fits below and keeps its preferred edge, even though the room above is larger. The horizontal position centres on the anchor but is clamped at the display side: an anchor at x 480 with a 120-wide popover lands at 380. A display shorter than the content squeezes the popover in, and it must not go negative. The y position should be whole pixels so text does not blur.

The placement test should be table-driven over anchors at the top, middle and bottom of a 500 × 250 display, the top and bottom each with both preferred edges, and with small and oversized heights. For each case it should check the edge and the exact max height. The resulting window must not overlap the anchor, must stay within the display vertically, must be centred on the anchor horizontally, and must sit at an integral y. Separate checks cover the side clamp and the tiny display.

A second test drives real Popovers headlessly. It checks that content asking for 400 is given 120 − 8 − popoverScreenMargin above its anchor, and that the popover ends one arrow above the anchor. It also checks that a non-asking menu with 600 points of content stays below its anchor and inside 250. A parametrised picker test then covers the same behaviour end to end. The list opens beside the value, fills most of its room, scrolls to the selection, and a row click selects and closes.